For level 19 the solver reports a shortest solution of 27 cycles. That solution is probably not legal under the game's rules, and the real minimum is longer. The solver should find only solutions the game would accept, so level 19 should come out at its true optimum of 48 cycles.

The FindsTheShortestSolutionsOfTheQuickLevels test loads each listed .tur level from BOLTIK_DATA_DIR and checks the solver's minimum cycle count against a map. Level 19 currently expects 27. I think that figure comes from the solver accepting a move the game forbids. Teleporters are my first suspect, because the nearby WinBound test says they lead one way to their partners' sides. Once the movement rules match the game, the legal optimum for level 19 should be 48. The expectation must follow the corrected behaviour, not the other way round.

Only level 19's entry changes. Every other level in the map keeps its value, so the rule fix should not change any other optimum. If another level moves too, I need to look at it rather than quietly update its number. The test should pin the exact minimum, 48, not a bound, so a regression to the shortcut or a longer search result gets caught. The rule change itself still needs a look wherever the solver generates moves.